The version download button can only build its download plan from the fixed mirror hosts. Other installers (natives, libraries) are moving to a pluggable download source, so the version download should also take its plan from the chosen source. If that source cannot produce a plan, it should explain why and queue nothing.

Today AddVersionDownload takes a ServiceHosts and always calls VersionDownloadPlan with it. That ties the PButton1 path to the mirror layout while the native and library installers are moving to a DownloadSource abstraction. I want the function to ask the source for the plan instead. Some sources probably need to fetch something to plan a version, so the source's versionPlan takes an HttpClient. For that reason I pass an HttpClient& through, and the source is taken non-const. I keep VersionDownloadPlan as it is, because MirrorSource::versionPlan wraps it and the mirror behaviour stays identical.

The failure handling does not change shape. A bad selection shows SelectedVersion's reason. A failed plan shows plan.reason() and queues nothing, which now also covers a source that cannot plan. The header needs the DownloadSource include and an updated comment. Callers of AddVersionDownload still need to be updated to pass http and a source. A test should check that the mirror source yields the same two downloads as before, and that a failing source produces a message and an empty queue.